Several test suites each write Sample Lists in their own way. Each one fills in a GLOBAL_FILE_INFO by hand, points the process's sample-list location at a directory, opens the list, appends records one at a time and closes it. The data-system tests also repeat a copy-and-append helper and an inline child process that appends records and then dies. Because the setup is copied, it drifts between suites, and a test that writes its own fixture through the code under test is checking that code against itself. I want the suites to share one way to set a list location and to write and read back lists, so that the data-system tests stay short and consistent.

Right now the shared data-system test header defines MakeInfo, which zeroes a GLOBAL_FILE_INFO and fills in the directory, name and extension with WriteFixedFieldCut. UseListDirectory hands that info to UseGlobalFileInProcess under "SystemList"/"SAMPLES_DB". Record is a std::array sized by DB3_SAMPLE_RECORD_SIZE. In the ferrox test file, Append copies the record and calls DB3HandleRecord with DB3_OP_STORE and DB3_FLAG_APPEND. CreateList there opens the list in DB3_MODE_CREATE, appends records 1 to COUNT and closes it. The show and clash-cache suites each repeat the same location-plus-open-plus-append sequence, using strcpy into the info fields and setenv for LUMENDA_HOME.

The support library now has a sample_lists header with SetLocation, WriteList, ReadList, ListRecord and ListRecordOf. I will move the data-system header onto it. Record becomes k2ltest::ListRecord, so a record from MakeRecord compares directly against what ReadList returns. UseListDirectory turns into a single SetLocation(kSampleListKey, directory, extension) call. MakeInfo goes away, and with it the FixedField include and <array>. I add <vector> for the new fixture helpers.

Append moves into the dstest namespace, so that the ferrox tests and probably other data-system tests can share it. It takes the record by value, which replaces the explicit copy, because DB3HandleRecord wants a non-const pointer. An overload taking only a number appends MakeRecord(number). The kill-mid-transaction child from the stale-journal test becomes AppendAndDie(name, mode, first, last). It returns the child's exit code: 1 if the open fails, 2 if an append fails, and 0 if every call succeeds. The child must not close the list, because that test depends on the hot journal staying behind after the child dies. The helper keeps that behaviour by returning without calling DB3Close.

CreateList becomes a fixture member built on WriteList(ListPath(name), records). I considered keeping it as DB3Open, append and DB3Close through the library under test. I prefer writing fixtures independently of the code being tested, so that a bug in the append path cannot also corrupt the fixture that is supposed to expose it. For the same reason the new ExpectRecords reads the file with ReadList instead of DB3 calls. It asserts DB3_OK, printing DB3StatusText on failure, then asserts that the record count equals COUNT, then checks each record against MakeRecord(n) with the index in the failure message. The count is checked first so that indexing stays in bounds. Both helpers are const and use ASSERT. Callers should remember that a fatal failure inside a helper only returns from the helper, not from the test.

Other files change too. Ferrox tests drop their local Append and CreateList and use dstest::Append. The settings-file location test uses SetLocation with LocationScope::kSettingsFile in place of StoreGlobalFile. The show and clash-cache suites use WriteList with ListRecordOf, and a ScopedEnv for LUMENDA_HOME in place of a bare setenv. One ferrox test that builds a record by hand copies text with std::copy in place of memcpy into record.data(). It also no longer opens the list before it starts.

For checking, the existing tests mostly cover this themselves. Create-append-reopen should still keep every byte. The stale-journal test should still find the journal file after AppendAndDie returns 0. The settings-file test should still see the probe find run12.lst. ExpectRecords gives later tests an independent read-back, and I will probably use it wherever a test currently reopens a list through DB3 only to count its records.